Form handlers read submitted values through helpers that sit on the application class, TessaryApp, so every handler leans on the whole app just to pull a field out of a form. The handlers should take these form-reading helpers from a small, dedicated place of their own. That keeps TessaryApp narrower and makes the helpers easier to test and reuse.

In AudioDevicesFormHandler::HandleForm, the microphone and speaker choices reach app.audio.OpenAudioDevices by way of TessaryApp::Field(values, u"Microphones") and TessaryApp::Field(values, u"Speakers"). Handlers such as TitleFormHandler, RegisterFormHandler and PersonnelEmailFormHandler do the same, and the last one also uses TessaryApp::Pressed. These are pure lookups on the StringMap, so they have no reason to live on the app class. I am moving them into a FormFields unit and switching every caller over. Each handler gains an include of "app/FormFields.h". This handler still needs TessaryApp for Current() and for audio.

I am keeping the call shape the same: a StringMap and a u-string key in, a String out. That way each call site changes in one token and behaviour stays the same. I will keep the include of TessaryApp.h. I still need to find and convert any other callers of TessaryApp::Field before the old helper is taken off TessaryApp. A test should check that FormFields::Field returns the value when the key is present and an empty String when it is missing. The Decision comparisons rely on that empty result. It should also check that Pressed matches any listed label.